When a link hangs under a Simple node and the user asks for "multiple", either through the Set Link Type menu or through the link-kind combo box in the hierarchy window, the request should be refused. The link should stay simple and the model should not be marked changed. The menu route should say in the status bar that the parent cannot take such a link, and not claim success. The link kind offered for new links should still follow the user's choice.

Today editSetLinkTypeSimple and editSetLinkTypeMultiple call hierarchyViewer()->setLinkTypeDirect with 1 or 512 and ignore whether it worked. They then set the link kind and always report "Linktype set to …". So a multiple link can be asked for under a parent that is a Simple, and the status still says it succeeded. I plan to add svKeySequence::takesLink, which checks whether the parent node can hold a link of that kind. Through the resolved kind, a multiple link is only allowed when the parent does not resolve to SV_LINK_TYPE, which I take to mean it is not a Simple. I will have setLinkTypeDirect report a bool and fold both menu handlers into one setLinkType(kind, status). That helper still sets the link kind for new links, but shows "Linktype not set: the parent cannot take such a link." when the change is refused. Refusing at the model level covers the combo box as well as the menu, so no second guard is needed in the widget.

The viewer test selects "branch" under the Simple "trunk" and presses Down in qLinkCB so its text reads "multiple". It then checks three things: trunk→branch stays SV_LINK_CHILDREN, viewer->linkKind() becomes SV_LINK_TYPE, and hasUnsavedWork() stays false. The menu test pins down the refusal message. It also checks that setting simple on a link that is already simple is still reported without creating an undo step.